Visiting every line of an EntryList in list order is slow when the file was read out of order. Each line then costs memory stalls to reach its record and then its text. Walking all lines, for example when writing the list back out, should run faster on large unsorted lists without changing which lines are visited or their order.

Today forEachLine walks mOrder and, for each slot, calls visit on mRecords[slot].line(). mRecords lies in read order and mOrder in list order. If the file came in unsorted, each step jumps to an unrelated record and then to its text pointer, so I take two dependent cache misses per line, one after the other. The loop does almost no other work, so those stalls are the whole cost. I want the memory fetches for later lines already in flight while the current line is visited.

I keep one plain pass over an index. I prefetch the record for mOrder[i + kRecordsAhead] (16 ahead) and the text for mOrder[i + kTextAhead] (8 ahead). The text is the closer one because reading its pointer needs the record, and that record was requested eight steps earlier, so it is probably cached by then. The distances are a guess to tune. Each prefetch is guarded by i + distance < count, so the end of the list and short or empty lists stay in bounds. __builtin_prefetch is a GCC/Clang builtin, so other compilers still need a check. A test should pin down that the visit order and the content match mOrder exactly for an empty list, a list shorter than either distance, and a shuffled large one.